When `zelvo validate --only` is given a pattern that matches no check, it still prints the "validating … with seed …" banner before failing with a usage error. That makes a usage mistake look as if validation began. The banner should appear only once at least one check has been chosen.

Right now validateCommand prints the "validating <path> with seed <seed> (replay with --seed …)" line right after the early return for runCheck. It then filters validateChecks() by the --only pattern with fnmatch. If nothing matches, it throws a UsageError listing every check name. So the banner and the error both get printed, and the replay hint points at a run that never happened. The fix is to print the banner after the empty-selection check and just before cleanstop::install(). The early return for runCheck stays ahead of both, so that path still prints no banner.

I'm not adding a separate pre-check or a flag. Moving the print is enough, because the throw already sits between the old and new positions. The test for `--only nothing-matches` should assert exit code 2, which is probably how UsageError is reported; that still needs a check. It should also assert that the output lists check names such as "binary.records, load.time". Ideally it also asserts that the banner is absent.